The save figure in the address book benchmark is misleading. Each run times a single store right after the file is opened, so that number includes whatever one-off work the first write after opening does. It does not show what a routine save costs. Nothing tells us either how fast this machine can make a write durable, so a save near or over the 10 ms target is hard to judge. I want the first save after opening reported apart from a following one, and a plain disk-flush figure printed beside them for comparison.

Today each run in measure() opens the table, fills a block with a run-numbered recipient text, a font name and a size, and times one AddressStore::store of "client 004242 dupont" into f.store. Then it times the whole AddressCommands::save command into f.saveCommand. main prints the medians, and the exit status depends on f.store staying under 10 ms, along with the start-up and fetch targets.

The trouble is that this single timed store is the first write after the file was opened. Opening does not start the write-ahead log; the first write does. So the store figure mixes that one-off setup with the steady cost of lookup, write and commit. The fix is to do two stores back to back in each run and give each its own series. I add f.firstStore for the first and keep f.store for the second. The 10 ms target and the exit check stay on f.store, because a routine save is what the target is about. The first-store figure is printed but not held to a limit. Only uiOpen, fetch and store feed the ok condition.

Two identical stores in a row might not exercise the same path. The store could notice that nothing changed and skip the write, so the second timing would mean nothing. To avoid that I flip block.FontBold before each store, and every write then really changes the entry. The text still carries the run number, so runs also differ from one another. I loop over the two vectors rather than copying the timed block, which keeps the store call and its failure return in one place.

For the yardstick, a helper diskFlush opens a scratch file in the folder that holds the database, found with QFileInfo(path).absolutePath(). It sits there so that it measures the same disk. It writes 4096 bytes, calls QFile::flush and then ::fsync on the handle, takes the time, and removes the file. That is roughly the floor a durable commit cannot go below, and it makes any store figure easy to read against. This needs QFile, QFileInfo and unistd.h, so the benchmark now relies on POSIX fsync. If the scratch file cannot be opened, the helper returns -1. That negative value goes into the series and would drag the median down. I accept that for a benchmark, but it is worth remembering when reading an odd figure. The flush is timed once per run, after the save command, so every series has the same number of samples.

The output gains two lines: "save, store, first after opening" and "disk flush of 4 KB (yardstick)". I shorten the width of the first one's number so the column still lines up despite the longer label. The header comment must explain that "save, store" now covers the first store after opening and the next one, and what the disk flush stands for.

To check this, I run the benchmark at both entry counts. The first-store median should come out above or equal to the steady store median. The flush figure should be positive and plausible for the disk. The exit code should still follow the same three targets.